When a search file's pin_keys names several keys the layout does not use, the program refuses the file but reports only the first bad key. It should name every such key, each on its own error line, so a user can fix them all in one pass instead of rerunning for each.

Today ResolveMovable returns an optional SearchFileError. The loop over settings.PinKeys returns on the first key whose used flag is false, so "HB" produces only the complaint about 'H'. The caller prints that single error through SearchFileErrorLine. ReadSearchFile already gathers a vector of errors, and LoadSearchFile joins them line by line. I'll follow that same pattern: ResolveMovable returns a std::vector<SearchFileError> and pushes each unused key instead of returning early.

Joining errors into text is then needed in two places, so I'll factor that loop out of LoadSearchFile into a shared helper. The caller in ReadSettings refuses the file when the joined text is non-empty. The header comment and the LayoutCostTest assertion switch from an optional to an empty vector. Any other early returns in ResolveMovable, probably for kana, still need a look. The end-to-end test should check that "HB" on line 3 yields both errors in the file's key order, and that nothing is written.